The osgb test-data generator can only make small tile sets whose textures are raw pixels embedded in each file. Real photogrammetry sets use per-file JPEG textures of hundreds to thousands of pixels, so the generated data says little about real-world behaviour. Users want command-line options to generate JPEG-textured sets, set the texture size, and produce a realistic-sized set in one step.

Right now the osgb subcommand's argument loop accepts --folders, --depth, --children, --triangles, --crs and --no-large-tile. Anything else falls through to ok = false and prints the usage text. The options struct is gaining a jpegFiles switch and already has a textureSize field, and there will be a RealisticOsgbTileSetOptions(folder) preset. None of these can be reached from the command line yet, so I am adding three flags to the loop. --jpeg-files sets jpegFiles, --texture-size goes through ReadInt like the other integer options, and --realistic replaces the whole options struct with the preset, keeping options.folder. I am also adding a usage line for the three.

Because --realistic overwrites everything, order matters. Flags given before it are lost, and flags given after it adjust the preset. That is a reasonable way to tweak the preset, and I should state it in the help text. A test should check that --realistic followed by --texture-size keeps the override, and that --texture-size with no value still prints usage.